When removing a cycle's journal fails, for example because the unlink or its lookup errors out, the journal code forgets that the journal exists. It then reports nothing pending, so no later attempt to remove it is made and the image store cannot tell that a journal may still be on disk. A journal that might still be there should stay known as pending. Callers need to be able to ask about it, so they can retry or undo the command instead of carrying on as if it had gone.

Today jrn_remove closes the journal, clears g_jrn.exists unconditionally, and then calls jrn_unlink. That function chains jrn_entry_is with unlinkat and a directory fsync. The trouble is that a failure there looks the same whatever the cause. A missing entry, a file that has been replaced, a failed stat, a failed unlink and a failed directory sync all just return false. Only some of these leave the journal on disk, namely a stat error other than ENOENT or a failed unlinkat. In every case the store has already dropped its knowledge of the journal.

I'll inline the fstatat in jrn_unlink so I can see errno. The result goes into a file-level flag, s_left. I keep the single flag rather than changing jrn_unlink's signature, because other callers probably use it and they should only need a look. The rules are these. With ENOENT, or a different dev/ino, the journal is not ours to keep, so s_left stays false. A failed unlinkat sets s_left. A failed fsync after a successful unlink leaves s_left false, because the entry is gone even though that is not yet durable. jrn_remove then sets exists to !removed && s_left. A new jrn_pending returns g_jrn.exists, and the header declares it, so the store's cycle end can undo when a journal remains. Tests should fail unlinkat through g_img_sys and check that jrn_pending is true and that a retry removes the journal. They should also fail stat with ENOENT and fail the fsync, and check that jrn_pending is false in both cases while the call still reports failure.